Today `brivel pack` can only write a .res bundle of a quiz's resources. Any other output name is refused with a note that Windows and Linux quizzes come later. `show` and `unpack` likewise only read .res bundles. Quiz authors want `pack` to produce a ready-to-run quiz: a Windows executable carrying the resources, or a Linux player with them appended. They want `show` and `unpack` to accept any of the three forms. The form should normally follow the output name, with a way to force it, and a way to pick which bare player gets copied. Without this, the tool cannot ship a playable quiz.

Right now this file works out what OUT is from its extension with `FormOf`, and that only knows `.res`. `RunPack` loads the description, reads each picture with a local `ReadFile`, builds the entries, serialises them with `WriteResFile`, and writes the result through `WriteAtomically`. That function goes via "path.tmp" and `ReplaceFileAtomically`. `OpenQuiz` refuses anything not named `.res`, then parses it with `ReadResFile`. The restriction is explicit in the error messages and is the whole reason players can't be produced.

The reading side should decide the form from the file's first bytes, not its name. A .res starts with the fixed empty entry, a PE starts with "MZ", and a Linux quiz has a bundle appended that `LocateBundle` can find. That way a renamed file still opens. I'll move opening into a shared `OpenQuizFile` in a new quiz_file unit, since the picture tool wants a preview command that opens quizzes too. `OpenQuizTexts` moves there as well. The local `ReadFile` and `WriteAtomically` go to a shared files unit as `ReadWholeFile` and `WriteAtomically`, and the picture tool's own read/write copies can go too. That trims this file's includes down to what it still uses.

On the writing side, `pack` keeps choosing from the name: `.res` gives a bundle, `.exe` a Windows quiz, anything else a Linux quiz. That last rule is deliberate, because Linux executables usually have no extension. I considered keeping `FormOf` with more cases, but a plain extension rule can't express "I want a Linux quiz named foo.exe". So I'm adding `--platform` restricted by `CLI::IsMember` to res, windows or linux. Because CLI11 checks the value first, `*QuizFormNamed(options.platform)` can dereference without a guard. The empty string means the platform wasn't given, and then the path decides. Options now travel as a `PackOptions` struct in one shared_ptr rather than one pointer per field.

The player to copy defaults to `BuiltPlayer(form)`, the one this build produced. For Windows that is the 32-bit player. `--player` overrides it and must be an existing file. `MakeQuizFile` takes the form, entries and player path and prints its own message when it fails. That covers a player that is missing or can't carry the resources, and probably the oversized-.res case that `RunPack` reported itself until now. `RunPack` just returns 1 if the bytes don't arrive or the write fails.

A Linux quiz must be executable, so `WriteAtomically` gets a third argument. I pass `form == QuizForm::Linux` so the written file gets the executable bit. Windows and .res outputs don't need it.

Edge cases: `BuiltPlayer` returns an empty string when the build made no player for the form. I need to check that `MakeQuizFile` then gives a clear message rather than a confusing read error. A file that is none of the three forms should name `BundleStatusName` in its error. Help text for `-o`, `show` and `unpack` should describe the three forms.

Tests should cover each case. Pack to `.res`, `.exe` and an extensionless name, then `show` each and check the same texts and picture count. Check that `--platform linux` overrides a `.res` name, and that a Linux output is executable. Round-trip through `unpack`. Check the error when a file is neither form.